The info command gives up on an encrypted file when no password is supplied up front. When the user's password options allow it, it should ask for the password at the terminal, so scripts stay non-interactive but a person at a terminal can still inspect protected files.

At the moment RunInfo takes a fixed password string and a repair flag, sets analyst.Password, and calls analyst.LoadFromFile directly. An encrypted file whose password was not given can only end in a refusal on err. There is no path to asking the user. I'll add a trailing askPassword parameter, defaulting to false, next to password and repair in the header. Existing callers and tests then keep their behaviour. AddInfoCommand passes MayAskForPassword(options->Password), so the choice of whether asking is allowed probably lives with the shared password options and not with info itself.

Inside the loop I'll load through a PasswordPrompt that is built once per run, not once per file. That probably lets it handle the terminal across several files. Its behaviour needs a look. While I'm here, DamageMessage receives the repair flag, and the encryption summary reports a /Perms versus /P mismatch. Tests should pin down that with askPassword false nothing reads the terminal and refusals stay as they are, and that the JSON output carries permissionsMismatch.